The JSON snapshot of a repository reports a merge or a revert in progress, but not a stopped rebase, `git am` or cherry-pick. A script reading it cannot tell that such a sequence is waiting, where it stopped, or which branch is being rebased. The snapshot should report this.

Today snapshotToJson writes clean, mergeInProgress, revertInProgress and hasConflicts, and nothing about rebases, `am` or cherry-picks. RepositorySnapshot is gaining an optional SequenceState that GitService::load fills in. So the JSON side only needs to expose that field. I add one "sequence" key next to the two in-progress booleans and leave those booleans as they are. It holds null when no sequence is stopped, which matches how optionalText already gives null for a missing text. Otherwise it holds an object with kind, step, total and branch. The kind goes out through sequenceKindName, so readers get a stable string and not an enum number.

I keep the conversion in a small sequenceToJson helper in the anonymous namespace. Its comment says total is 0 when git keeps no count. A test should cover a few cases. First, a plain repository gives "sequence": null. Second, a stopped interactive rebase gives its kind, step, total and branch. Third, a cherry-pick with no count gives a total of 0. Finally, the existing keys stay unchanged.